The landmark file fuzzer checks that arbitrary input never crashes the reader, leaves the list unchanged on error, and round-trips through write and read. It never draws what it loads. A file can therefore hold field values that the reader accepts but the drawing code cannot handle, and the fuzzer will not notice. It should also require that every landmark it reads can be drawn, symbol and caption, without crashing.

Today the harness feeds the bytes to the reader, checks the list's invariants (HighLM is zero, capacity is a multiple of TGeoMap::LandMarkBlock and is not below the count), then writes the list out and reads it back to compare the text. None of this touches rendering. Landmarks carry an element, foreground and background colours, size, direction, length, a transparency flag and a caption, and a file can set each of these to whatever the reader lets through. Out-of-range element codes, huge sizes or lengths, odd directions and long or strange captions could crash the symbol drawer while the fuzzer stays silent.

I'll draw every landmark in map.List() with DrawLandMarkSymbolOnCanvas and DrawLandMarkCaption at the centre of a small 24-bit bitmap. Keeping it at 64 by 64 is deliberate: large sizes and lengths then depend on clipping instead of allocating or touching a huge surface, which keeps runs fast. The bitmap is static and set up once, because rebuilding it on every input is wasted work and the pixels left over from earlier inputs do not matter. The drawing goes after the invariant checks and before the round-trip, so it only sees lists the reader accepted. I need to include the header that declares the drawing functions. Any crash, hang or sanitizer report during drawing counts as a failure. The header comment should state the new promise.